Applying a large download is slow. For every batch, the apply loop walks generic JSON trees and looks up each change's "table" and "action" text, and the batch's "upid", again and again. With a year of sales this means hundreds of thousands of rows. Applying should stay correct but spend much less time per row, so big shops finish syncing in reasonable time.

Today `applySlice` takes a `DownloadAnswer::Batch` from the feed and walks `batch->changes` as Json. For each change it calls `DownloadRules::textAt` for "table" and "action", then iterates `change.find("data")` and passes each Json row to `job->rules->apply`. It also reads "upid" from `batch->batch` through `textAt`. It then sets `changes` to nullptr to free memory. All this tree walking and text lookup sits on the single-threaded apply path. The feed thread already decodes ahead, so I want it to hand over batches that are already split into table, action, row values and upid, with the heavy work done on the feed side.

The loop then only iterates change.rows and passes change.table and change.action directly. The ack's upid comes from the precomputed field. Once the indate is queued, I return the spent batch to the feed so its buffers are freed on the feed thread instead of on this thread. `rules->apply` must accept the new value type, so the rules code has to follow, ideally caching per-table lookups. A null batch still means a decode failure, and I keep the BoxError for it. Tests should check that the fast decode and the tree fallback produce the same tables, actions, rows and upid, including escapes, large numbers and duplicate keys.